When I load several log files at once, the only way to end the run early today is to close the window. I want Esc to stop a multi-file load before its next file starts. The records already read should be kept, and the status line should say how many of the files were read and how many records remain. A stray Esc pressed when no load is running must not stop the next load.

Right now `readSelection` passes `runLoad` a `stopRequested` callback that only checks `closing_`. The `beforeFile` hook sets the status text, pumps events, and returns `!closing_`. So although events do run between files, a keypress during that window has nothing to act on. I'll add a member flag, `stopRequested_`, and have both callbacks check it as well as `closing_`. A window-wide Esc action will call a slot that sets the flag only while `running_` is true. `readSelection` resets the flag to false when a run starts, so an earlier stray press cannot cancel the new run. I'll keep the existing `closing_` path, which returns silently, separate from the new one.

When `run.stopped` is true and the stop came from Esc, the status line should read "Loading stopped after N of M files: R records kept". N comes from a counter that `afterFile` bumps, M is `count`, and R is `state_.store.recordCount()`. For a test, I'll use three KISS logs and trigger the action from the pump hook once the first file has been stored. The test should check that 3 records are kept, check the exact status text, and confirm the load is no longer running. A second load should then read all 12 records. The test should also confirm that triggering the action before any run has no effect.